The viewer has no way to print. F10 is reserved for printing, but nothing happens when it is pressed. The reason sits in the DOS layer, which can only open host files. A guest that opens "LPT1" or "PRN" gets an error or an ordinary file, so its output never reaches the host's printer. The program also needs to read and set the printer's device information and to mark the end of a print job, and today it can do neither. The goal is for a guest that prints through the standard DOS calls to end up with output on the host printer.

Right now every DOS handle in `DosState::files` maps to a host descriptor. `Adopt` takes the return value of `::open` and fails on any negative value. `Descriptor` gives back -1 for an unknown handle, and `Read`, `Write`, `Seek` and `Close` treat any `fd < 0` as an invalid handle. Nothing here knows about devices, so opening "LPT1" just tries to open a host file of that name. There is also no entry point for 4400h/4401h (get/set device info) or for 68h (commit).

I want to add the printer as a handle that is not a host descriptor, without building a parallel table. The map already stores an int per handle, so I reserve a sentinel, `kPrinter = -2`. It is distinct from the -1 that `Descriptor` probably uses for "no such handle". With that, I only need to tell -1 apart from -2 where it matters. `Adopt` accepts -2 as it is. `Close` and the new calls test `fd == -1` for the invalid-handle case and no longer test `fd < 0`. `Read`, `Write` and `Seek` check for the printer before their generic `fd < 0` test. A wrapper class or variant would be cleaner in theory, but it would touch every caller for one device. `Open` and `Create` both route through `devices::IsPrinterName`, which I expect to handle "LPT1"/"PRN" and probably case and suffixes. It bypasses `::open` completely, so no host file ever gets created.

Each operation needs its own printer behaviour. Reading from the printer fails with access denied. A write hands the bytes to `devices::PrinterWrite`, reports the full count on success, and returns write fault (29) on failure. Seek succeeds and returns 0, because DOS device seeks are no-ops. Close ends the print job through `devices::PrinterEndJob` and never calls `::close` on -2. That matters in `ResetDos` too: it closes every descriptor left open, so it now has to skip negative ones, or it would call `close(-2)`.

For the device info word, an ordinary file reports 0x0002: bit 7 clear, meaning not a device, and drive C:. The printer's word comes from `devices::PrinterInfo`. Setting the info only makes sense on a device. On a file it fails with invalid function, and on the printer it fails with invalid data if DH is nonzero, that is, if `info > 0xFF`. Only the low byte is passed to `devices::SetPrinterInfo`. `Commit` on the printer ends the job, the same way close does. On a file it becomes `fsync`. These calls need new error constants (1, 13, 29) and declarations in the header, along with a note that LPT1/PRN name the printer.

Other places have to change with this. The boot sequence needs a `devices::ResetPrinter()` next to `ResetDos`. The shell should initialise the viewer's printing side at startup. The viewer's main pass should open the print dialog on F10 and then clear the key so it doesn't fall through to the Enter/Esc handling. The printer functions in `devices` are still to be written or checked. In particular I need to confirm what `PrinterInfo` returns and that `PrinterEndJob` works correctly when no job is open.

Tests should cover several cases. Opening and creating "LPT1" should return a handle at or above 5, and writes through it should reach the printer backend with the right count. A read should give error 5. A seek should return 0. Close should end the job and must not call the host `close`. Get-info should return 0x0002 for a file and the printer word for the printer. Set-info should be rejected with 1 on a file and 13 when DH is nonzero. An unknown handle should still give 6 everywhere. `ResetDos` with a printer handle still open should reset cleanly.